Today the runner loads a game and then only prints that it loaded. It cannot actually run the game. It also cannot run one unattended and repeatably for automation or tests. Users want to run the game for real, and in that setting they want four things. They want to run without a window. They want to stop after a given number of steps. They want to skip the real-time pacing. They want to fix the random seed. They also want to choose whether an error ends the run.

The RunnerOptions struct holds only the informational switches, Dump, the game file and the game arguments, so there is nowhere to say how a run should behave. The run path will need these answers. Should it use a virtual or a real step clock? Should it cap the step count? Should the room hooks seed the random generator from a fixed number rather than randomize it? Should errors abort when there is no window? I add plain fields for each: Headless, Steps, Fast, Seed, AbortOnErrors. I give them defaults that keep today's behaviour. Steps is an int64_t with -1 meaning no limit, which matches the loop's maxSteps. Seed is a uint32_t, so I need cstdint.

The seed gets its own HasSeed flag rather than a sentinel, because 0 is a valid seed. The parser must accept every value from 0 up to 0xFFFFFFFF. The parser also has to reject missing values, negative numbers, trailing junk, and any --errors value other than abort or ignore. Tests should pin exactly those rejections. They should also check that repeated headless runs with the same seed and step count behave identically.